Converting an image runs the line-program pass only after the symbol pass (location lists and unit walk) is done, even on multi-threaded runs where the two do not depend on each other when no trace is requested. On large images this leaves time on the table. Running them side by side should make conversion faster, while the LIN file, console output and line counts stay exactly as they are now.

Right now convert_image calls read_elf, then dump_loc_section (unless no_locals), walk_units, and only then read_line_programs on the lxx stream. Later, finish_line_file checks line_stream_started and then marks the streamed lines, optionally marks inline modules for delete_inline_duplicates, and writes the records. Without a trace, the line pass needs nothing the symbol pass produces. So when threads are available I want to start it on its own thread, right after read_elf, in a separate worker Session over the same image. I join it where read_line_programs used to run. That keeps its console text and line count in the same place in the output. When it cannot run beside the symbol pass (a trace, a single thread, no thread to be had), the old sequential call stays.

The worker's session goes away with convert_image, before finish_line_file writes the LIN file, so it has to build the LIN text in memory. I'll give the line module a prepared flag and a buffer. prepare_streamed_lin fills them, and finish_line_file calls one write_streamed_lin that either copies the buffer or does the old mark, inline and write sequence. line_stream_started must also be true when the text was prepared, or the LIN file is skipped. If memory runs out on the worker, I re-read on this thread from a fresh stream. A test should check that the LIN file and console output are byte-identical between one-thread and many-thread runs, with and without -i.